The FluidSynth benchmark that renders one second of S16 audio per iteration reports only CPU cost as core_percent. That cost means little without knowing how much polyphony the synth was handling. Report the typical number of active voices alongside it so runs can be compared.

Today Fluid_WriteS16Second starts the player and renders one second of interleaved 16-bit audio each iteration. It times only the render with ProcessSeconds, counts iterations in played, and publishes the average as core_percent. Nothing records how busy the synth was. A dense passage with many voices and a sparse one look the same apart from CPU, so a change in core_percent cannot be told apart from a change in load.

I plan to sample fluid_synth_get_active_voice_count after each render, outside the timed region so the query does not inflate cpu. I will sum the samples into a long and divide by played, guarding against zero iterations the same way core_percent does. A single sample only reflects the voices sounding at the end of each second, not the peak or the per-block average, so I will say that in a comment next to the counter. A check would confirm the counter is non-negative and that it is present in the benchmark output.